When the git author name or email setting is cleared to an empty string, automatic commits of data-folder changes fail, because git will not accept an empty author. An empty setting should act like an unset one and fall back to the default author. The default author should also be the same one the CLI uses.

Right now vesk_app_git_auto_stage picks app->config.git_author_name and git_author_email, and falls back to VESK_APP_GIT_AUTHOR_NAME and VESK_APP_GIT_AUTHOR_EMAIL only when the pointer is NULL. A user who empties the field in settings most likely leaves a non-NULL "" behind. That empty string goes straight to k_git_commit, git rejects it, and the auto-commit silently does not happen. The fix is to treat a NULL or empty string the same way, checking each field on its own so that a configured name still pairs with the default email.

The app and the CLI each keep their own default author, and I don't want two copies to drift apart. So I drop the VESK_APP_GIT_AUTHOR_* macros from the app header and include vesk_cli.h to use VESK_CLI_AUTHOR_NAME and VESK_CLI_AUTHOR_EMAIL. I assume the CLI's default name matches "Vesk User", because the existing test still expects that name. That test has to switch to VESK_CLI_AUTHOR_EMAIL. Another test should set an empty name or email and check that the commit lands with the defaults. VESK_APP_MAX_PATH is leaving the header too, so any remaining users of it need a look.